When our own XM player reaches an order that names a pattern the file does not hold, it treats the song as finished and jumps back to the restart position. libopenmpt instead skips that order and keeps playing. Songs with such orders therefore end early and differ between the two players. The own player should skip those orders the way libopenmpt does. A song in which no order names a stored pattern should be refused on load by either player, because it would only be silence and would hold the show at its start.

At present `EnterOrder` uses one `playable` test, and it fails both past the last order and for an order naming a missing pattern. Both cases lead to the song-ended path: `repeats` is bumped, `visited` is cleared, and play jumps to `restart`. To match libopenmpt, I will first advance `newOrder` past every order whose pattern is not stored. Only when that runs past `orderCount` does the song count as ended. I keep one exception. If the restart order itself names no stored pattern, the player still halts rather than scanning forward. That way a song with no stored pattern at all cannot loop for ever. `EnterOrder` checks for this by calling `stored` on the restart order.

I could fold the all-empty case into `EnterOrder`, but that case needs to be caught at load time. So I am adding `PlaysNothing` to both engines, and `ModulePlayer::Load` will reject such songs with an error phrase. For the libopenmpt engine, a missing pattern has zero rows. The loader should also keep a pattern whose header is cut off, as an empty 64-row pattern, so that pattern indices match libopenmpt. Tests should check that a missing order is skipped without incrementing `repeats`, that a song with no stored pattern is refused by both engines, and that a restart order naming no stored pattern halts.